Clicking the page button on the launcher bar does nothing today. The bar watches the button for the mouse moving over it so it can show a hover title, and that watching swallows the button's own press and release, so the click never happens. A real mouse click on the page button should turn the page again, and the hover title should keep working.

The launcher's onMove helper attaches a forms::ControlMouse to a control so it can react to Move events. ControlMouse::eventFilter passes every press, double-click and release to the handler and then returns true. That stops the event, so a QPushButton under it never sees the press and release that make up a click. For a control whose mouse input is meant to be handled entirely by the handler, that is correct. For onMove it is wrong: onMove only wants moves.

I'm keeping the current behaviour as the default and letting a caller choose to only watch. ControlMouse gets a Takes mode, Presses or Nothing, and the filter returns true for presses and releases only under Presses. onMove passes Nothing. Changing the filter to always return false would probably break the callers that need to own their clicks, so I'm not doing that. Double-clicks go through the same branch as presses, so they also reach the button in watch mode. For the test, I'll show the bar, send a real left press and then a release to Command2, and check that its text changes and ends in '2', which means the page turned.